Clearing the letterbox bars and the scene changes GL state it doesn't own. It leaves a different clear colour behind and always switches the scissor test off, even when the caller had it on. Every drawing helper should leave GL state exactly as it found it, so callers never have to reset it.

Right now SceneFit::clear may clear to black when the scene doesn't fill the window. It then enables GL_SCISSOR_TEST, sets the caller's clear colour and clears, and ends with glDisable(GL_SCISSOR_TEST). The clear colour keeps whatever was set last. The scissor is forced off even if it was on before, and the scissor box is probably left changed too. I could save the clear colour and the scissor flag by hand and restore them. That is the same save-and-restore that PictureBatch::draw does with glPushAttrib and glGetIntegerv, and it is easy to get wrong.

Instead I'll use one scoped guard, KeptGLState, over GL_COLOR_BUFFER_BIT | GL_SCISSOR_BIT. That covers the clear colour, the scissor enable flag and the scissor box, and the trailing glDisable can go. Because the guard restores state at scope exit, it also covers both paths through the function. The other drawing helpers get the same treatment. The state test should set a clear colour, turn the scissor on and then call fitScene(1280, 768).clear(true, 1, 1, 0). Afterwards it checks that each of those reads back unchanged.